The plan view's refusals, notices and colour choices are each wired up separately, and each falls back on its own message box or colour dialog. Dialogs such as the reposition and sections dialogs take a different prompt bundle. Tests therefore need nested modal handlers to read a real message box shown over the resize dialog. I want the view and its dialogs to share one way of asking the user. Tests should then script answers and check what was shown, and over which parent, without real pop-ups. Behaviour and message texts stay as they are.

Today CBrenvikaView keeps a struct of optional callbacks (m_prompts.refuse, inform, chooseColor). When one is empty it builds a QMessageBox titled with applicationTitle() or calls QColorDialog::getColor itself. The dialogs get a different bundle through RecordedPrompts::prompts(). Because of that, the resize refusal in this test is a genuine modal box. The test opens it from inside the resize dialog's modal handler, casts it to QMessageBox to read its text, accepts it, and then waits for the dialog to come back modal. That works, but it is fragile and it checks the text only, not which window owned the box.

I'm moving every user-facing question behind one Prompter object, which the view holds as m_prompter. refuse becomes a message with a Stop icon, inform becomes a plain message, and colour choice goes through askColor. The dialogs take the same prompter by reference, and standardDialogHooks now takes it too, so the resize and reposition dialogs report to the view's prompter rather than showing their own box. I'm doing this instead of adding more optional hooks, because one scripted object serves the view and every dialog. A single object also records the parent, so I can assert that the refusal was shown over the resize dialog, not over the view. The fixture's refusals becomes a function that reads the prompter's record. Colour answers are queued, and an empty queue probably means cancel, which keeps the "cancelled chooser still counts as an edit" case.

In this test I can now type 120 and press OK directly. The test should then check that exactly one message was shown, with its parent equal to the dialog, and that the dialog stays visible with the width reset to 150.00. After that it retypes the height to 300 and presses OK again. At the end, refusals() must equal the single minimum-width text, keeping the existing "minimium" spelling, and the rect and the neighbour placement must follow as before. The QMessageBox include goes away.